The plug-in window is fixed at 435 x 373. In hosts that do not scale their plug-ins' windows it stays small on high-resolution screens. The options panel should offer a window Size of 100 % to 200 %, placed under the Peak choice. The chosen size should be saved with the project and restored with it. It should be a setting of the window only and leave the sound unchanged.

Today the options panel has two choice boxes, the input convention (presetList) and the peak mode (peakList), each with a caption. The panel polls the processor every 100 ms so that a restored state shows while it is open. Each box has an index-in-box member, indexInBox and peakIndexInBox. The poll only overwrites a box when the box still shows that index. This keeps a pick the user made but whose change message has not arrived yet. A third box for size has to follow the same pattern. That means a sizeList, a label_Size and a sizeIndexInBox, placed 58 pixels below Peak as Peak sits below the input config. I fill it from the codec's list of window sizes and map the processor's current percent back to an index. When the value is not in the list, the mapping gives -1. On a pick I hand the percent to the processor and let the window pick it up at its next refresh. I do not resize the editor from inside the panel.

I also update the class comment so it mentions Size and the poll following it. The processor still needs getWindowSize and setWindowSize, and the settings document gains an optional <Size> element. The existing window test that collects every combo box's text now also has to expect "100 %" for sizeList by default. A test should also check that a restored 150 % shows in the box.